Several lambdas in the benchmark code give their parameters the same names as variables in the scope around them. The session setup callbacks take a `Session& s` while the outer `Session& s` is still being initialized from the call, and a small combo-box helper's `t` parameter probably hides another name in scope too. This is hard to read, makes it easy to touch the wrong object, and likely trips shadowing warnings. The benchmarks should behave exactly as they do now, with every name unambiguous.

In `BM_Keystroke` and `BM_ClearEntryAfterNewCity`, the outer line declares `Session& s = session(...)` and passes a callback whose own parameter is also `Session& s`. The keystroke callback captures nothing, so it is correct today. The clear-entry callback captures by reference with `[&]`, though, and inside it `s` only means the parameter because the parameter hides the half-initialized outer reference. A later edit that dropped or renamed the parameter would quietly bind to an object that is not ready yet. I'll rename both parameters to `fresh`, since the callback runs on a newly built session before it is handed back. That is a separate function from `saveBench`, so it doesn't clash with the `fresh` flag there. In `saveBench` the `setText` lambda's `t` becomes `text`. I only infer that it hides something in that function, but the longer name is clearer either way.

These are renames only. Each body uses its parameter exactly as before: it reads `callSet`, calls `addStationsWithoutQsos`, appends to `noQso`, or sets `DataDir` from `scratch->dataDir`. No captures, no session keys and no timed regions change, so the numbers stay comparable with earlier runs. No new test is needed. A build with shadowing warnings turned on should be clean for this file, and the benchmarks should still run with their current arguments. I should still check the rest of the file for any other callback written the same way.